The shape test-support header declares its own whole-file read and write helpers, ReadBytes and WriteBytes. This probably duplicates file helpers in the shared test-support files code. Tests that read or write fixture bytes should use one common set of helpers, so there is a single place to keep them correct.

Today this header declares ReadBytes and WriteBytes next to SampleFile, WriteIges and WriteStep. Their definitions open the file in binary mode, read it whole through an ostringstream or write the string as given, and throw std::runtime_error when the stream fails. I think testsupport/Files.h already offers ReadFile and WriteFile for the same job. I still need to check that they use binary mode and also fail loudly, because the STL and STEP tests depend on exact bytes: a binary STL header and triangle count, and truncated or noise fixtures.

I plan to delete both declarations and definitions and include testsupport/Files.h from this header, so callers that include only this header still get the shared helpers. Renaming ReadBytes to ReadFile inside the tests is the riskier part. Some tests call RWStl::ReadFile with its qualifier, and an unqualified ReadFile must still resolve to the testsupport helper. The fstream and sstream includes in the source file can go as well. The existing tests should keep passing unchanged, including the planted-symlink test, where the victim file's content has to stay "keep me".